The board test helpers carry options nothing seems to use any more. The duty-cycle setup helper accepts an optional fixed value, which makes it harder to read. It should simply load the standard duty pattern, so the tests stay easy to follow.

Today setDuties takes an optional fixed argument defaulting to -1. When it is non-negative, every one of the 24 duty registers gets that value. Otherwise register 24 gets 1023 and each other register n gets 45 * (n - 1). As far as I can tell every caller uses the default, so the nested conditional only adds noise. I will drop the parameter and keep the default pattern as a single conditional. I prefer that to keeping an argument nobody passes. Before removing it I need to confirm that no test calls setDuties with a value, because such a call would stop compiling.

This is in step with the matrix test. There the warnings() counter, which matched the KVL52110 title and message text, is replaced by a direct check on the last prompt message. The register values tests see must stay exactly the same, so the existing assertions still pin down that behaviour.